A search can only be limited today by a depth and one number of seconds. Three needs are not met. An interface that sends a node count, a mate distance, a set of root moves to search, or a hard "most you may spend" cannot be obeyed. A ponder hit keeps the budget the ponder search began with, even though the clocks arrived just before the move. A burst of input is read one line per tick, which can hold back a "quit" or the opponent's move. Searches should respect all of these limits and react to queued input without delay.

At present `think` takes a plain `seconds` and sets `soft_deadline` and `panic_deadline` from the current time. In a game the panic deadline is twice the target. `poll_search` looks at the clock only on a tick, and only once `board_state.ply >= config.min_sd`. On each tick it reads exactly one command through `search_input_reader`. This has three effects. First, nothing caps the search below twice the target, and a high `min_sd` can keep it running past any deadline. Second, a ponder hit keeps deadlines based on the old clocks. Third, a long queue of input drains one line per tick, so a "quit" waits behind it.

I want a budget that carries two values: a target and, optionally, a hard limit. The deadlines get computed in one place from a start time. That place serves both the start of `think` and a ponder hit, which recomputes the deadlines from the original `search_start` with whatever budget the game loop's `search_budget_source` returns. I keep the start time the same so that time already spent pondering still counts. The hard limit clamps both deadlines. Separately, once `now >= search_start + time_limit` the search is treated as spent, and the `min_sd` floor no longer applies. That floor is about quality, and it must not break a clock limit. If the hook is empty, the ponder search keeps its first budget. That is the right fallback for tools that have no game loop.

The node budget has to be exact, not approximate. So I compare `node_counter` with a precomputed `iteration_node_limit` on every call of `poll_search`, before the tick test. Without a budget that limit is `INT64_MAX`, which costs one comparison per node. `node_counter` restarts each iteration, so each iteration gets `node_limit - total_nodes()`. After an iteration I also check `total_nodes() >= node_limit`, which stops a new iteration from starting once the budget is used up. I report both cases as `ABORT_TIME` so that the existing stop handling applies.

For the mate limit, a score inside the mate window for the requested distance, without an upper bound, ends the search at once. The existing "mate found in a game ends the search" rule is skipped when a mate distance is set, so that a longer mate found early does not end the search before the short one is found. `node_limit`, `mate_limit`, `nb_search_moves` and `iteration_node_limit` only apply to one think, so they are reset after it. The root-move filter itself probably belongs in the root search, through `searches_root_move`, and that code still needs a look.

For input, I split the command handling out into `act_on_command` and loop over queued lines. I stop when the reader returns nothing and `console.input_waiting()` says the queue is empty. I cap the loop at 256 lines and set the tick again when the cap is reached, so a huge burst still lets the clock be checked at the next node. The old `MAX_ITERATIONS - 1` clamp on `depth_limit` becomes a `static_assert` plus an `assert`. It is probably redundant given the ranges of `max_sd` and `min_sd`, but that needs confirming. All callers of `think` have to pass a budget. The implicit constructor from a double keeps old call sites such as `-1.0` compiling.

Tests should pin down four things. A short budget with an equal limit, with `min_sd` set very high, still ends quickly with `ABORT_TIME`. A node limit stops within a few nodes of the count. A mate limit ends the search on a short enough mate. A ponder hit picks up the new budget. Time-budget tables should probably also check the limit alongside the target.